Deleting a page today cuts the page file by writing a temporary copy and opening the result again. That replaces the file, so whatever the file carried with it (owner, mode, links, attributes) is not kept. A failure partway through is reported only in loose terms. Deletion should instead change the page file in place. If it is cut short, the change should survive and be finished the next time the file is opened. The error boxes should state exactly which page failed, why, and what the user should do next.

Today the delete path goes through RewriteThroughTemp. It writes a temporary file, puts it in the page file's place, and opens the file again. The editor tests reflect that design. The interesting failure is an Open fault with EACCES on the page file after the shortened file is already in place. The tests assert that the bytes on disk already match the deletion, that TempFileName is gone, and only that the error box mentions the file name somewhere. Once deletion happens in place against a journal, that fault no longer describes a real failure. The file is never reopened, so there is nothing to fail there.

The failure that matters now is a deletion that reaches the page file only in part, where the old pages also cannot be put back. I am pinning two shapes of it. Deleting page 2 of five has to move pages. The journal takes the moving pages and its header in a single write, so the first WriteAt is the journal's. I skip that one and fault every write after it with EIO. Deleting page 5 moves nothing and only truncates, so I fault Truncate instead. In both cases the editor should still close the file (FileNumber 0) and count four records. The boxes and caption should keep the deleted page. Only one File Error box should appear, and its text should be checked exactly: the page number, the reason, the journal's name, and that the deletion finishes on the next open.

I am deliberately not asserting the file's bytes right after the failure, because a partial write leaves them undefined. What the test can check is that nothing is written afterwards. After clearing the faults I take a snapshot, call SaveIfChanged and AddPage, and expect the bytes to be unchanged. Then I reopen through OpenCommand with the queued name. The open should finish the deletion, leave the expected pages and the caption for stock 1 of 4, and, after CloseAll, leave only the page file in the directory. That last check covers the journal being removed. Each case runs in one fixture, so I reset editor.State() at the end of the loop.

The last-page test moves the file away with rename and needs a second directory. ScopedTempDir is probably not suitable for that, since the page file's name is relative and the other directory must not become the current folder. QTemporaryDir gives a second location without that side effect. I will still check that ScopedTempDir really changes the working directory before relying on that reason in the comment.

The test where another program replaced the file now gets an exact message as well. It should say that page 2 could not be deleted because another program moved or replaced the file, that the file was left as that program made it, and that the user should open it again. The old test only matched the prefix "Another program changed or replaced the file STOCKS.DAT.", and that sentence is going away.

Other suites have to follow. The rewrite tests should check that the inode stays the same, meaning the file is changed in place. They should also check that cutting nothing writes nothing, and that a file with an incomplete tail is handled. The save-failure tests need to tell a failure in the journal write, which names the journal, apart from a failure in the page-file write that comes after it. A separate journal suite should cover owner, mode, links, extended attributes, and recovery from cuts at every step.